Building the text for a timestamp with a UTC offset in format_timestamp_offset creates more temporary strings than it needs, because pieces are joined with + before being appended. This function runs for every such value formatted. It should append straight into the result, with the output exactly as before.

At present format_timestamp_offset writes the sign and then builds the hours-and-minutes part with two(a / 3600) + ":" + two((a / 60) % 60). That chain makes intermediate std::string objects before anything reaches out. The optional seconds part works the same way, as ":" + two(a % 60). The final return out + bc builds one more copy of the whole result instead of reusing out. None of this is wrong, but it is wasted allocation on a path that probably runs once per value formatted.

I plan to append each piece to out on its own: the separators as single chars, each two() result separately, then bc, and return out so it can be moved. The output has to stay byte-for-byte the same. So the tests should cover offsets with and without a seconds part, negative offsets, a zero offset, and a value where bc is non-empty, and compare against the strings the function produces now.